When a main-window test waits in vain today, the failure says nothing useful. PumpUntil only returns false, and the test fails somewhere later, or not at all. OnWorker spins forever if the worker never finishes, so the whole suite hangs until CTest kills it. A timed-out wait should fail the running test at once and name the line that waited. A worker that never ends should stop the test program with a clear message instead of hanging.

PumpUntil wraps WaitUntil with a pumping condition and passes back its bare true or false, so the caller's own line never appears in any failure. OnWorker loops on Pump(10) until the atomic done flag is set, with no deadline at all. I'm threading a Place through PumpUntil, defaulting to Place::current() in the declaration, and handing it to the named WaitUntil overload together with a short description. Then the failure reports the test line that waited rather than this helper. For OnWorker, returning false isn't enough. The worker thread captures this function's locals by reference, so I can neither detach it nor return while it runs, and joining it would hang. The only sound answer is GiveUp, which ends the program and says what it waited for. Calling PumpUntil there with the default patience keeps one deadline everywhere.

While in this file, Stored has its own hand-rolled parser that assumes CRLF line endings and an exact "[section]\r\n" header. The shared IniValue helper gives the same "<missing>" fallback, so I'll delegate to it and drop the duplicate. Tests to write: a PumpUntil whose condition never holds, given a short deadline, should fail with the caller's file and line. Stored should still read existing values and still return "<missing>" for an absent section or key.